The account editor accepts a form with an empty description, host or user name, and blanks alone count as filled. That stores an account that can never connect and has no readable name in the list. Pressing Accept on such a form should keep the editor open, move the focus to the first missing field, and show a message that names it, for example "Please fill in "Host".". The order is short description, host, user name. Values that are filled in must be stored as typed, with no trimming. The password stays optional.

Today btnAcceptClick runs interpretText on the port spin box and then copies every field into Buffer: label, user name, host, password, port, the active flag and the security choice. It never asks whether the description, host or user name holds anything. A form of spaces is therefore accepted as readily as a complete one. The tests lean on this. AddAccount builds accounts with no user name, and several tests call editor.Edit(TAccountFields{}) with a completely empty form and expect it to be accepted.

I want the rule itself in a free function beside PortForSecurity. MissingAccountField takes the fields and returns the display name of the first required field that is empty after TrimSpace, or an empty string when nothing is missing. The dialog's accept handler then reads the widgets and, when something is missing, shows a message box and focuses that line edit instead of accepting. Doing the check only in the dialog would also work, but a pure function can be tested without a widget. The dialog and the rule then also share one source for the field names "Short description", "Host" and "User name".

Trimming is used only for the check. What is stored stays exactly as typed. The add test already expects "  Spare " to keep its spaces, and I keep that expectation, with the user name " u " stored as typed too. The password is not required. The port cannot be blank because the spin box always holds a value. When several fields are missing, only the first in the fixed order is reported. The user fixes one field at a time, and the focus lands where the message points.

The existing tests have to follow the new rule. I add a Filled() helper that returns fields with a label, host and user name. The TakesEveryPort loop and the security and certificate test start from it instead of an empty TAccountFields. AddAccount also gives its accounts the user name "me". Accounts built there are probably opened and accepted in the editor by other tests, which would otherwise stop at the new check. The add-and-append test now types a user name and a host as well, and its expected fields change to match. The escape case at the end of TakesEveryPort uses Filled() too. That keeps it testing only that a later showing counts as cancelled unless Accept is pressed again, not the blank check.

The new test goes through each required field in turn. It sets that field to spaces in an otherwise filled form and presses Accept. It then checks that the dialog is still visible, that the focus widget is that line edit, and that exactly one message box was shown, with the text "Please fill in "%1"." naming the field. It then cancels, so Edit returns false. Using TMessageBoxScript keeps the box from blocking the test and records what was shown. The test finishes by checking that MissingAccountField(Filled()) is empty, so a fully filled form passes the check.

Other parts of the dialog change at the same time. It gains the message_box and strings includes, and the hint labels change appearance. Those need no test here beyond the existing ones still passing.